Updating feeders from a tray or library table gets slow on large tables with many repeated rows. The rows are being grouped so that each feeder takes the last row that fits it. The randomized pairwise test never makes rows that repeat one another among other rows, so it cannot show that repeated rows still give the same result as applying every pair in turn.

The TablesAgainstEveryPair test builds random small boards and tables and checks both tables against their rules pair by pair. Each table row gets a freshly picked letter, value and package. The tray and library updates now group rows that are alike in letter or class, value or key, and package. They test each group once and let the last fitting row of a group set a feeder's fields. With fresh picks, a row matching an earlier row exactly is rare, so the grouping and the "last row wins" logic are barely exercised.

I'll have roughly a third of the rows copy a randomly chosen earlier row whole. I choose between "repeat", "new" and "new" with the existing Pick helper, so the seeded generator stays the only source of chance. The choice of which earlier row comes from stringified indices passed to Pick. Copying the whole row keeps its other cells the same too, so alike rows interleave with different ones. The test should still pin down that the feeder values and the update count match the pair-by-pair reference. That includes the library count, which now adds up every row of a group.